The reminder echo that tests use only checks the date column's colour to decide whether a row is "red". A row whose date, person and age are not all coloured alike is reported as red or as plain, so a fault in how the reminder colours today's rows goes unnoticed. The echo should tell all-red rows from rows that are only partly red, so tests can catch that kind of fault.

Right now EchoRowsAndClose prints one line per row. It writes the key, the date, the person, the age, and then "red" when the foreground of frmReminder::DateColumn equals QColor(255, 0, 0). The person and age columns' colours are never looked at. So a row where only the date is red prints exactly like a row that is red all the way across. A row where the date is plain but the other columns are red prints like an ordinary row. A test that reads the echo cannot see either mistake.

My plan is to count how many of the three columns (DateColumn, PersonColumn, AgeColumn) have the red foreground. If all three are red, the line says "red". If one or two are red, it says "partly red". If none are, the field stays empty, the same as before. I could have printed a separate flag for each column, but that would change the shape of every line and break tests that already compare whole lines. With the count, correct rows print exactly what they print now, and the only new output is the fault marker. The red test stays the same exact comparison against pure red, just applied to all three columns.

I'll also make the header comment shorter and mention the new "partly red" word in it. The reminder tests should check that today's birthdays still come out as "red" and that no row ever comes out as "partly red".